The discovery code that finds the server's connection details keeps its own private copy of things the Korvo service layer already owns: a raw POSIX file reader with UTF-8 validation, a path-joining helper, and the names of the path-config file and the default data directory. If the platform changes either file name, or how files are read and reported, this copy drifts out of step. Discovery should rely on the service layer's single definition of these conventions, while resolving the same paths and producing the same error messages as today.

Today the anonymous namespace in discovery holds its own `read_text_file`. It opens the file with `O_RDONLY | O_CLOEXEC`, reads in 8192-byte chunks, retries on `EINTR`, and turns failures into the generic-category message followed by "(os error N)". If the bytes are not valid UTF-8, it returns "stream did not contain valid UTF-8". Next to it sit a `join` helper that adds a '/' only when the base is non-empty and does not already end in one, and two constants: `.korvo.path.config` and `.korvo-extension-platform`. None of this is specific to stowline. It restates conventions the Korvo platform defines, which is why it can drift.

My plan is to delete all of it and use the service layer's file helpers through `korvo/service/files.h`. That means `read_text_file`, the file-name constants `kPathConfigName` and `kDefaultDataDirName`, and the path builders `path_config_file` and `conn_json_file`. I could instead keep a local `join` and only import the constants. That would still leave discovery deciding where conn.json lives under a data directory, and that is exactly the knowledge that should have one owner. So `read_conn_config` will ask the service layer for both paths outright.

The error text matters because callers, and probably tests, see it inside messages like "Failed to read conn.json: …". I need to confirm that the shared reader formats OS errors the same way, that it still rejects invalid UTF-8 with the same text, and that it keeps the close-on-exec and EINTR behaviour. I also need to confirm that `path_config_file` and `conn_json_file` follow the old `join` rule: a trailing slash on the URL must not produce a doubled separator, and an empty base must not gain a leading slash.

There is one deliberate asymmetry I want to keep. `read_conn_json` builds its path by plain concatenation of `resolve_data_dir(*home)` and "/server/conn.json". With an empty data directory, that names `/server/conn.json` at the root, which is what `join` would not do. I'll leave that concatenation alone and add a comment saying it is intentional, so nobody later "fixes" it by switching to the joined helper. `resolve_data_dir` likewise keeps its `profile + "/" + name` form for both the config lookup and the fallback. Only the constant names change there, and I'll make the local copy of the profile string `const`.

The includes change as well. `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<system_error>` go, along with `korvo/json/utf8.h`. The file still calls `korvo::json::from_text`, so I have to check that its declaration still arrives through a remaining include. If it came only through the UTF-8 header, I'll add the proper header. A `using korvo::service::read_text_file;` in the anonymous namespace keeps the call sites short.

Tests should pin down a few things. The data-directory fallback when the path config is missing, unreadable or lacks a string `url` should still be under `.korvo-extension-platform`. The empty-URL case in `read_conn_json` should target the root `server/conn.json`. A URL with and without a trailing slash should resolve to the same conn.json in `read_conn_config`. And the exact error strings for a missing file and for invalid UTF-8 should be unchanged.